When a JPEG is decoded at one-eighth scale through the fast path, a full output image at the scaled size is still allocated first and then thrown away. That wastes memory and time on every thumbnail-sized decode. The picture buffer should only be allocated when it is actually used.

Today DecodeJpeg computes the scaling factor and immediately calls AllocatePicture for the scaled width and height in Format_RGB32. Only after that does it check for the eighth-scale shortcut. That shortcut applies when the file is neither CMYK nor progressive and the scale is 1/8, and it calls DecodeJpegEighth. When that returns a non-null image, it is returned directly and the freshly allocated picture is discarded unused. Nothing between the allocation and the shortcut reads picture, so I can move the allocation to just after the shortcut block, before the two-core branch that first needs picture.size().

If DecodeJpegEighth returns a null image, control falls through and the picture is allocated as before, so that fallback keeps working. One thing still needs a look: whether AllocatePicture throws on oversized dimensions and whether any caller relies on that happening before the eighth path. Tests should pin down two things. An eighth-scale sequential JPEG still decodes to the right size. A case where the eighth decoder fails still produces a correct picture through the normal path.